Today `halyard fetch` only speaks HTTP/2 unless --http1.1 is given. With --http1.1 it switches wholesale to a separate HTTP/1.1 path that runs the transfers one after another. That is not how curl behaves, and scripts written for curl trip over it. An https server that answers only HTTP/1.1 cannot be fetched by default, and a plain http:// URL is treated as cleartext HTTP/2.

The wanted behaviour is curl's. Over TLS, the server's ALPN choice decides the protocol. http:// uses HTTP/1.1 unless --http2-prior-knowledge is given. Different servers are fetched at once. curl's -Z, --parallel-max, --retry and --retry-delay are accepted and honoured.

Right now the protocol is one global switch. The header declares RunFetchHttp11, which runs the same transfers with the HTTP/1.1 client one after another, and TFetchArgs holds only a single Http11 flag next to Insecure, Compressed and Verbose. The HTTP/2 side never offers a choice: an https server that picks http/1.1, or no protocol at all, has nothing to fall back to. http:// is HTTP/2 with no way to say otherwise. This is the root of the mismatch with curl: the choice is made for the whole run rather than for each origin.

I am dropping RunFetchHttp11 and making the protocol a decision per URL. FetchOverHttp1(aArgs, aURL) answers whether a URL goes to HTTP/1.1 without asking the server: either because --http1.1 forces it, or because the URL is http:// and prior knowledge was not given. Over TLS, the connection offers h2 first and then http/1.1. When the server chooses otherwise, the HTTP/2 client raises EFetchChoseHttp1 from the connected event, before anything is written, and that origin is handed to the HTTP/1.1 path. I am adding a Http2Only flag so that halyard load can offer h2 alone. I prefer this to keeping a separate runner because the runner duplicated option handling and could not mix protocols across origins within one invocation.

Two pieces of the current code were written only for the HTTP/2 path, and both now need to serve both clients. The first is header assembly, which needs a protocol-neutral form. TFetchHeaders holds Accept, User-Agent, Content-Type, Accept-Encoding, the custom -H pairs with their names as written, the -b cookies and the bearer token. Host stays in Custom, because HTTP/1.1 sends it while HTTP/2 takes :authority from the URL. The old LowerName helper, which lowercased the name of a "name: value" line and trimmed the space before its value, gives way to a plain Lower. The second is proxy choice. ChooseFetchProxy returns the host, port, credentials and SOCKS version (0 for HTTP, 4, 41 for 4A, 5), returns false when no proxy is named, and raises EUsageError for a proxy scheme that is not spoken.

The new arguments are Parallel, ParallelMax with a default of 50, Retry, and RetryDelayMs. A RetryDelayMs of 0 means start at one second and double each time. ParseCount bounds them: --parallel-max takes 1 to 300 and --retry takes 0 to 1000. The option order needs care. --http1.1 clears PriorKnowledge, --http2-prior-knowledge clears Http11, and --http2 clears both, so whichever comes last wins. Retries apply only to transient failures: a refused connection, a time-out, or a 5xx answer to an idempotent method. The usage text and the list of exit codes also have to describe the new default.

Tests should pin down several things. FetchOverHttp1 should hold for every combination of scheme and flags. For the conflicting protocol flags, the last one on the command line should win. ParseCount should reject values out of range as well as trailing garbage. An https server that selects http/1.1, or selects nothing, should be fetched over HTTP/1.1 with nothing sent over HTTP/2 first. Finally, a -H Host line should reach HTTP/1.1 and should not break :authority on HTTP/2.